The refinery has three weaknesses at start-up and while it runs. First, if the session bus goes away, the process keeps running, cut off from every client, instead of exiting with an error. Second, under the common soft open-file limit of 1024, a long queue of calls that each hold a descriptor can use up the limit. Third, bad values in the VELKOR_TEST_ test variables are accepted without complaint. A junk time limit becomes 0 ms and fails every query. Losing the bus and malformed variables should both end the process with a clear error.

Today `run` builds settings with `settings_from_env`, connects, serves the object, requests the name and then spins a fresh `GMainLoop` that nothing ever quits. The comment says it runs until the process is killed, and that is exactly the problem. When the bus daemon disappears, the connection emits "closed", but nobody listens, so the refinery sits idle and unreachable. I want to connect a handler to "closed" that records why the connection ended and quits the loop. `run` then returns that as a `ServiceError::dbus`, and the usual error path reports it. The test expects exit code 1 and stderr starting with "Error: Dbus(".

I could call `exit` from inside the handler, but that would skip the destructors of the served object and the service, and those clean up the arena. Quitting the loop and returning lets everything unwind the normal way. The handler needs somewhere to leave its result, so a small struct holding the loop and an optional error is enough. The `GError` passed to the signal belongs to GDBus, so I copy it. It can also be null, so in that case I make a `G_IO_ERROR_CLOSED` of my own. I log at error level with the message escaped, since the test looks for "Lost the session bus connection:" in stdout. I should probably also check whether `velkor::dbus::connect` leaves exit-on-close set. If it does, GDBus would kill the process before my handler's path completes.

The handler holds a pointer to a stack struct, so it has to be disconnected on every way out of `run` after it is connected. That covers a failed serve, a failed name request, a name taken by another owner, and the normal return after the loop. A small lambda that disconnects the handler and unrefs the loop keeps those four exits consistent. The loop is now created before serving rather than after, because the watch needs it from the start.

For descriptors, each queued call keeps its fd until it is served, so 1024 is a real ceiling. I raise the soft limit to the hard one rather than to some fixed number. The hard limit is the most an unprivileged process can have, and a fixed number could exceed it and fail. If `getrlimit` fails or the soft limit already equals the hard one, there is nothing to do. If `setrlimit` fails I only warn, using `last_os_error_text`, because a lower limit is no reason to refuse to start.

The environment parsing moves out into `settings_from_environment`, which takes the buffer length and a lookup callable instead of calling `getenv` itself, so it can be tested without touching the process environment. It returns a result, and `run` propagates its error. The test expects a SystemicSeizure text of the form "VAR must be …, not \"value\"". The cases to refuse are a non-numeric or zero time limit, an empty arena service name, and an arena object path without a leading slash. The old `strtoll(…, nullptr, 10)` had no way to detect junk at all.

The tests should pin down several things: each bad variable gives exit 1 with the variable and value named in the error; the soft limit in /proc/<pid>/limits equals the hard one after starting with a soft limit of 1024 (skipped when the hard limit is at most 1024); and taking down a private `GTestDBus` under a live refinery makes it log the loss and exit 1 with a Dbus error.